The offline store in the app's web page relies on navigator.storage to show how much space remains and to ask that its saved tracks not be evicted. In the embedded WebKitGTK view that API is missing, because it is off by default, so the page cannot report remaining room and cannot protect its downloads. The view should expose navigator.storage estimate and persist to the page in normal and automation runs alike. Existing media, microphone and developer console behaviour must stay as it is.

Today mediaSettings builds the WebKitSettings for the view with media stream, media source, gesture-free playback and, under automation, mock capture devices, then adds console and inspector options when VAELO_WEB_CONSOLE is set. MainWindow::create passes the result to the web view. Nothing enables the storage manager, and because WebKitGTK ships it disabled, navigator.storage is probably undefined in the page or its estimate is.

WebKitGTK has no dedicated property like "enable-storage-api", so the usual key/value list passed to webkit_settings_new_with_settings cannot do this. The feature API can: webkit_settings_get_all_features gives a list, and I walk it and enable the entries whose identifiers are "StorageAPI" and "StorageAPIEstimate" with webkit_settings_set_feature_enabled. Matching on identifier strings means that if a given WebKit build lacks one of them, nothing is toggled and nothing fails. The page simply goes without it, which the offline store probably already has to handle. The list is reference-counted, so it needs webkit_feature_list_unref afterwards. I put this in a small helper called from the settings builder. Since the function no longer only configures media, I rename it pageSettings and update its single caller.

A test, probably under WebDriver since automation uses the same settings, should check that navigator.storage.estimate resolves with quota and usage values and that navigator.storage.persist exists. Media capture with the mock microphone should still work.